A shipment or stock-in bill can be saved and posted with money paid or received at once (RealReceive / RealPay not zero) and no account chosen. Its journal row then belongs to no account, and the journal's running balance drifts away from the accounts. Such bills should be refused, both by the editors on save and by posting, with a message naming the missing account box.

Posting and saving are about to refuse a bill that has a nonzero paid amount and an AccountID that is empty or 0. The posting side goes through PostStockOut and PostStockIn, which check the stored RealReceive/RealPay and AccountID. The editor side, which I expect to refuse the save with the "请选择收款帐户!" style message, also needs a look. Checking in both places matters: a bill written straight into the table never passes through an editor. The bill-editor checks fixture builds shipment bills with a RealReceive from each case and sets no account at all. Once the rule is in, cases meant to pass would fail on the missing account and not on the condition they are testing.

So the fixture inserts one Account row, 现金, with zero money and balance, and keeps its id in account_. Every check case then sets "AccountID" in its header next to RealReceive. That way each case still passes or fails on its own condition, and the before/after ShipmentBill count stays meaningful. The account check itself, with paid not zero, account 0, and save refused with the message, deserves a case of its own. The window tests and the deposting tests need the same account chosen through DBLookup_Account.